The running linear predictor and the count of sets whose predictor is already known are carried through the weighting pipeline inside a small bundled state object, together with the output buffer pointer. In the hot loop, where one predictor is carried per set visited, this bundling makes the state harder for the compiler to keep in registers and adds a layer of indirection to a very simple update. I want the running predictor, the known-count and the buffer handled as plain local state of the weighting routine, with results exactly as today.

Today the weighting routine builds a `PredictorsAhead` holding a `LaneValue` eta, the `predictors` pointer and `known`, starting at 1. `sumObservedSet` writes the observed set's predictor into `ahead.eta`, which is stored to the front of `predictors`. The pipeline then calls `carryPredictor` until `known` reaches `setCount` or `kRun`. After that, each step of the main loop below `carried` visits set i, carries one more predictor and takes a step. `carryPredictor` loads eta from the struct, adds `coefficient[j] * d[j]` over the p terms using the difference row chosen by `steps[known - 1]`, writes eta back, stores it at `predictors + known * kLanes` and increments `known`.

The problem is mostly about what the optimizer sees. eta is a vector-width value that lives in memory as part of an aggregate, and right next to it sits a store through a `double*`. Even with `carryPredictor` forced inline, I would rather not depend on the compiler working out that the store into `predictors` can't touch the struct's eta. If it can't prove that, it will probably reload and spill eta on every call, inside the loop that runs once per set. Plain locals passed by reference to an always-inline function are the easiest case for scalar replacement. The struct also adds nothing: it is built once, used in one function, and its fields are just that function's state.

I could keep the struct and copy its fields into locals inside the main loop. That would mean two copies of the same state to keep in sync, and the prologue loop would still go through the struct. Passing eta, known and predictors separately removes the type completely. The signature of `carryPredictor` gets a bit longer, but each parameter says what it is. The accumulation order stays exactly the same, so the floating-point results should be bit-identical. I'll move the note on what `known` means to where the local is declared, and reword the function comment so it says the new predictor goes both into eta and into `predictors`.

Every place that used the struct has to switch to the locals: the `sumObservedSet` call now writes into a local `Value eta`, the prologue loop condition and its calls, the `carried` bound `begin + std::min(end - begin, setCount - known)`, and the carry inside the visit loop. `known` must still start at 1, because set 0's predictor comes from the observed set and not from a carry, and `steps[known - 1]` relies on that. Any other callers of `carryPredictor` or uses of `PredictorsAhead` in the project still need a look, though it probably has no other users.

For edge cases, with `setCount` of 1 the prologue does no carries and `carried` stays at `begin`. With `setCount` at or below `kRun`, every predictor is known before the main loop, so no carries happen there. Above `kRun`, the carries continue until `known` reaches `setCount`. A test should compare the predictor buffer and the resulting weights and moments against the current output for set counts below, equal to and above `kRun`, with both `kRelative` settings and a couple of widths and lane counts. It should require exact equality, since the arithmetic is unchanged.